When a log's PBand names no VHF or higher band, for example a typo like "14 MHz" for 144, crosscheck checks that log in a set of its own. Its QSOs then match nothing and come out unique. Crosscheck should infer the right band from the logs its QSOs pair with and say so. It should also let the contest manager state a log's band outright with --band FILE=BAND.

Today Crosscheck calls NormaliseBand on log.band. If that band isn't known, it adds a note and puts the log in its own band set. A single typo in PBand then makes a log's QSOs look unpartnered, even though its partners' logs exist and pair with it. I'll move band choice into one helper. The manager's override comes first, keyed either by the file as shown or by its basename. Next comes a known PBand. For an unknown PBand, the helper counts the usable logs that this log worked and that worked it back, grouped by their known band, and takes the band with the most. If no such pairing exists, it keeps the old note and the set of its own. Each of these outcomes except a known PBand gets a note, so the manager can see what happened.

To carry the override, the Options struct in this file gets a bands vector, and given() has to count it. ReadRules then parses FILE=BAND into Rules::bands, rejecting a leading '=' and unknown bands, and main needs a --band flag for crosscheck. A test should check two cases. With no override, a typo log pairs ok and the note names 144 MHz. With 432 set by the manager, the same log becomes unique.